On processors with AVX-512, the band bank still runs only eight lanes per vector, the same width as plain AVX. It also refuses the AVX-512 path unless AVX-512VL is present. A 30-band bank should use the full 512-bit width so it takes fewer groups, and any processor with AVX-512F should get that path, with results bit-identical to the other builds.

Right now the AVX-512 build, runEightLanesAvx512, is compiled for "avx512f,avx512vl" and calls runLanes<8>. It gains only the larger register file: per the header comment, all four groups of a 30-band bank fit in registers without spilling. The 512-bit registers themselves go unused. widestBuild also insists on both avx512f and avx512vl before it returns Build::avx512. The VL requirement exists only because eight-lane (256-bit) vectors need VL to use the EVEX encoding and the full register set. At sixteen lanes that need goes away. So I'll rename the function to runSixteenLanesAvx512, target just "avx512f", call runLanes<16>, check only avx512f at dispatch, and return the new function from runFor.

This depends on a VectorOf<16> specialisation using 64-byte vectors and on updating the header declaration. runLanes must handle 30 bands at width 16: two groups, with the last group partly filled. The engine builds without FMA contraction, so the wider path should still produce the same bits as the AVX and four-lane paths. A test should run each available Build over the same input and band counts, including counts below and above 16 and 30 itself, and compare the outputs bit for bit.